Several fork tests each decide for themselves whether to skip under AddressSanitizer, using their own preprocessor checks and their own copies of the explanation. The sanitizer's known fork-unsafe allocator should be decided and explained once, so every fork test skips for the same reason.

Today TppmFork::SetUp opens with an #ifdef __SANITIZE_ADDRESS__ block. The block carries a comment about the allocator lock being inherited held and calls GTEST_SKIP. The relay fork test and the shared-connections fork test do the same with slightly different wording, and a build-artifacts test spells out its own sanitizer #if chain. That the allocator is not fork-safe is a fact about the build, not about each test, so it belongs in the shared test support. There it becomes a compile-time kytest::kForkSafeAllocator, derived from a kytest::kSanitizer enum that names which sanitizer is active.

In this fixture I replace the #ifdef with a plain if on !kytest::kForkSafeAllocator and keep the same skip message. The explanation now lives once beside the constant, so I drop the local comment. A runtime if, not a preprocessor check, keeps both branches compiled in every build. The setRoute calls after it stay as they are. I still need to check that this file gets kytest's definitions, probably through one of the support headers it already includes. Under a ThreadSanitizer build the test still runs, as it did before. There is nothing new to assert. It is enough that the test skips under ASan and runs elsewhere.